Session files always take their numbers with "." as the decimal separator, whatever locale they were recorded in. The scripts' dialogs, however, parse and show numbers in the user's format. A session recorded in a comma locale therefore cannot be played faithfully elsewhere. A session should be able to state the locale its numbers were written in and play in that format. The web workspace should keep using the user's own format.

Today Number reads every numeric session argument with std::from_chars, so only "." is accepted. The dialogs the scripts open go through the process's decimal separator, which is the user's. A file recorded under de_DE therefore writes "1,5" into form fields, and that value either fails to parse or means something different when replayed under another locale. Normalizing each field to "." is not enough, because the scripts themselves parse and display in the process format. So I let a leading `locale NAME` line name the format. For as long as the player lives, the player makes that separator the process's own and restores the user's separator when it ends. A new SessionOptions flag, users_own_format, opts the web workspace out, since it records the user's gestures in the user's format.

Edge cases:
- `locale` appearing after an action is refused.
- A locale this machine lacks is refused, and so is one whose decimal point is neither "." nor ",".
- `locale` played with no session format in force, as in the web workspace, is refused.

When a number fails to parse with the current separator but would parse with the other one, the error should say which separator this session expects. Tests should pin down that a comma locale parses "1,5", that the user's separator comes back afterwards, and each of these refusals.